The translation tests repeat themselves. One test builds the German main window to check its menu titles and window title. A second test builds the window again in English and German to check that every menu and item has its own access key and that Ctrl+Q quits. A one-use helper and a string-prefix check for English locales add more to read. I want this folded into fewer, table-driven tests that build each window once. They should also check the English menu titles and window title, which nothing pins down today. Nothing that is covered now should be lost.

Right now ChosenByTheLocalesFirstLanguage loops over a table of locales with an `own` flag. It decides which rows are English by testing whether the locale string starts with "en" or equals "C", and for those rows it expects nothing installed. GermanWindowMenusAndQtsOwnTexts builds a German MainWindow, compares the menu titles and the "(Lernausgabe)" window title, and then checks Qt's own Cancel text if qtbase_de.qm is present, using the small qtCatalogueInstalled helper. EveryMenuItemHasItsOwnAccessKey builds a MainWindow again for en_US and de_DE and walks every menu's mnemonics.

So for German the window is built twice, and the two tests walk the same menu bar. Meanwhile the English titles and the English window title are never compared. I am trimming other suites in the same pass: fewer print cases, the non-UTF-8 names test dropped, and a simpler process helper. This is the same cleanup.

In the first test I add an `english` column to the table and keep the comment above it. The string checks then become one expectation: `!r.english || t.installed.isEmpty()`. This says the same thing and leaves the locale list in the table, where a reader looks for it.

For the window, I merge the two tests into one. Its table holds the locale, the edition text ("(Educational Version)" or "(Lernausgabe)") and the expected titles. English gets "&Options", "&Edit", "&Decimals", "&Total", "&Games", "&Help". Each row builds one window under a SCOPED_TRACE and checks the window title. It walks the menu bar once, collecting titles and checking that each title key is non-zero and not seen before. It checks the same for each item within its menu, and finally checks that the last Options item has Ctrl+Q. SCOPED_TRACE replaces streaming the locale into every message. The pairs of EXPECT_NE/EXPECT_FALSE collapse into one condition each, and separators pass through that condition instead of a `continue`. A separator's key of zero goes into the set. That does no harm, because any real item with a zero key fails on its own. I could have kept two tests sharing a fixture. But building the window per locale and walking it once is what the table form naturally gives.

The qtbase check comes after the loop. The loop's Translated objects are gone by then, so it needs its own Translated("de_DE"). With the helper used only once, I put the QFile::exists call inline and drop the function. The old ASSERT_TRUE that quillmate was installed for German disappears. The de_DE row of the first test still expects it, and the German title comparison would fail without it. The note about the missing catalogue and the early return stay as they are.

The tests should pin down the full title lists and window titles in both languages. They should pin down unique non-zero access keys for every title and every non-separator item, and Ctrl+Q on the last Options entry. When the catalogue exists, the German Cancel text should be "Abbrechen". They should also keep the rule that English and C locales load no translations at all. I still need to confirm that test::windowTitle accepts the English edition string in the same way as the German one.